The windowless GUI used in tests can only run a single frame, and it always loads its own built-in fonts. We want to drive whole application frames headlessly: shortcuts, typing into the search box, clicks on pages. That means stepping from one frame to the next with fresh keyboard and text input, and being able to use the window's own fonts so layouts match the real app.

Today the WindowlessGui constructor takes an em size and a display size. It creates and sets a context and turns off the ini and log files, sets DisplaySize and DeltaTime, calls install_fonts on the atlas, builds the texture, records the FontSet and atlas, and then calls ImGui::NewFrame once. After that there is no way to end the frame and begin another, so nothing that spans frames can be tested: focus moving into a text field, characters arriving, Esc clearing the search box. Fonts are also fixed to install_fonts, while the app's pages probably expect the window's own baked fonts.

I'll move the setup into a private start that takes a font-installing callback. The existing constructor wraps install_fonts in a lambda, and a new constructor accepts any callback. The header should note that the callback must still provide the install_fonts families, because font_set reads them. The new next_frame calls ImGui::Render, then an optional input callback, then NewFrame. The input has to come between Render and NewFrame because ImGui drops queued characters at the end of a frame. If input is queued before Render, the typed text is lost. A frame-driver test should pin this down by typing into a focused field and checking the text arrives.